When the user's folder settings are odd, the GTK app can scatter its files into whatever folder it was started from. A relative or empty XDG_DATA_HOME, XDG_CONFIG_HOME or XDG_CACHE_HOME, or a HOME that is not absolute, can send data there. A data or cache path that is not valid UTF-8, such as a Latin-1 folder name, makes the web view drop the folder and store under the current folder. The app, the libraries it loads and the web view's helper processes should all use the properly chosen user folders in every case, even when the names are not UTF-8.

Today `GtkApp::init` and `app_data_dir` take their locations straight from GLib. The app's data folder is `g_get_user_data_dir()` joined with the identifier. The web view's cache is `g_get_user_cache_dir()` joined with the identifier. Both become plain strings for `webkit_website_data_manager_new`. This goes wrong in two ways. First, whatever the environment says is trusted, and a variable that names no absolute folder probably resolves against the current folder. Second, the web view keeps folder names as Unicode text and drops one that is not UTF-8. It then stores under the current folder, so even a correctly chosen folder is lost when its bytes are not UTF-8.

For the first problem I resolve the folders once, at the start of `init`, through the project's `user_dirs_from_environment` helper. It gives me a `UserDirs` with `home`, `data`, `config` and `cache`, or an error that `init` returns. That helper probably applies the XDG rule of ignoring non-absolute values, but I should check that. Resolving in this file alone is not enough, because GLib and GTK inside this process, and the web view's helper processes that inherit the environment, read the variables themselves. So `export_user_dirs` writes the chosen folders back into the environment. For each XDG variable, it replaces the value only when the variable is set and does not start with '/'; an empty value counts and is replaced. An unset variable stays unset and keeps its default. HOME is replaced when it is missing or not absolute, but only if the resolved home is non-empty. All of this has to happen before the display is opened and before any toolkit call that caches these folders, so it runs right after `set_ui_thread`. I also move the `app_data_dir` call there, so a data folder that cannot be created fails `init` early. `app_data_dir` now builds on `dirs_.data` rather than GLib.

For the non-UTF-8 problem, one option is to re-encode the path, but that would name a different folder. Another is to quietly fall back to an ASCII location, which would move the user's data. Instead, `web_view_folder` creates the folder, returns its path unchanged when `g_utf8_validate` accepts it, and otherwise opens it with O_PATH | O_DIRECTORY | O_CLOEXEC. It then returns "/proc/<pid>/fd/<fd>". That name is pure ASCII and resolves to the same folder for this process and for the helper processes. O_CLOEXEC keeps the descriptor out of programs launched later.

The descriptor has to stay open for as long as anything might use that name. So I keep it in `held_folders_` and never close it during the process's life. The store becomes the data folder plus "webview". The cache becomes `dirs_.cache` plus the identifier. Both go through `web_view_folder`, and a failure to create or open either one becomes an error from `init`, naming the path and, for a failed open, the `strerror` text.

The same hardening shows up next door. Log lines that echo URLs now go through `log::excerpt`, so non-UTF-8 or huge text stays readable. The navigation policy now trusts only the user's gesture. I just need to keep this file's messages consistent with that.

Tests should pin down four things. A relative or empty XDG_CACHE_HOME is replaced with the resolved folder, while an absolute one is left alone. A relative HOME is replaced only when a home was resolved. `web_view_folder` returns the plain path for a UTF-8 folder. For a folder with a byte like 0xE4 in its name, it returns a /proc path that exists, is a directory, and refers to the same folder that was created.